The file logger takes a finished file path, so every caller has to work out the day's file name itself and make sure its directory exists. The library's own log under Log/readcard is only right if the caller gets the name and directories right. I want the file logger to be told where the library's daily log lives and to do the rest itself: choose the file for the day it is built, create any missing directories, and still append to a file an earlier load left behind. It should stay silent, not fail, when the directory cannot be made. The tests should cover this behaviour.

Right now `FileLogger` is built from a `const std::string& fileName`. It keeps that string in `m_fileName` and opens `m_file` from it. All the path work happens before the logger exists. The tests reflect that: they join a scratch directory with hand-written names such as "qtz-2021-12-21.log", "new.log" or "threads.log" and pass the result in. The global logger relies on separate helpers to build the date and the path, so the rule for where the library log goes sits outside the logger. Any caller can get it subtly wrong.

I am moving that knowledge into the type the logger holds. `FileLogger` will take a daily-file description: a base directory plus the library log's identity. The constructor opens it for `LocalTimeNow()`. That open creates the directories and picks the dated name. The global logger is constructed while the library loads, so running out of memory there must not fail the load. I catch everything inside the constructor and leave the logger without a file. A simpler option would be to keep the string constructor and have the callers call `MakeDirectories` first. But that leaves the naming rule scattered, and it is exactly what the test for the program's directory is now checking the library log file against.

For the tests, I am adding a small helper, `LogBelow`, that describes the library log under a scratch directory. Every test then builds its logger the same way the library does. The append test still needs to seed an "[earlier load]" line before any logger exists. So it asks the description for its directory, creates that directory with `MakeDirectories`, using `host::kPathSeparator` and `host::IsLeadByte` now that those helpers live under host, and names the file with `LogFileNameFor(LocalTimeNow())`. It then asserts that the first logger's `fileName()` equals that path. This pins down that the logger opens the very file the name rule gives, and that it appends to it rather than replacing it. That needs the local_time, make_directories and executable_path headers.

The missing-file test becomes a test for a missing file and its directory. I construct the logger on a bare scratch directory and check that the expected dated file now exists and matches `fileName()`. That proves the subdirectories were created, not just the file. The blocked-directory test puts a plain file named "Log" where the log's directory would go. The library log probably sits under Log/readcard, consistent with the library-log test elsewhere. The logger is then built from the description, with no hand-made path. Writing must simply drop the records.

The thread and process tests no longer invent a file name. They read it back from the logger. In the thread test I capture `log.fileName()` inside the scope before the threads run. In the two-process test I take the path from a temporary logger built before forking. That also creates the directory and file up front. Then each child builds its own logger from the same description, the way two hosts sharing a program directory would.

What the tests must hold is this. The logger picks the day's file by the shared naming rule. It creates missing directories. It appends to existing content without mixing lines across threads or processes. It stays quiet when a file blocks its directory. Other users of the string constructor, such as the global logger's definition, probably need updating too, and I will check each one.